A truncated MS-compressed file (SZDD/KWAJ) or CHM member currently reads as if it were complete. libmspack ends a cut stream without reporting any error, so a damaged member looks whole. Listing such a file should fail with a clear "data ends after N of its M bytes" error.

Today the extract-taking overload of MspackChannel::Read only starts the worker on the first read since End and then forwards to the plain Read. A 0 from there means end of member. libmspack stops quietly when its input runs out, so a cut SZDD, KWAJ or CHM member gives short output that ends with 0, and nothing flags it. Each format already knows the length it states: CHM has current_->length and the MS-compressed reader has size_. I am letting callers pass that `stated` value, with -1 meaning none is stated. The channel keeps a running given_ count, reset when the first read since End starts the extraction. When a read returns 0 before given_ reaches `stated`, it sets an error and returns PICTROVE_READ_DAMAGED.

I am doing this once in the channel rather than in each reader. The body moves out of line, to sit with Start.

Edge cases: only positive counts add to given_. Other negative codes pass through unchanged. Output longer than stated is not checked.

A CLI test should halve an SZDD file and expect status 1 and the "the data ends after" message on the member path.